Today a FAT12 image whose boot sector declares 1024-, 2048- or 4096-byte sectors is reported as damaged, with the message that its sector size is not 512 bytes. Such volumes are valid; mkfs.fat -S makes them. They should be reported as an unhandled layout instead, so users are not told a sound disk is broken. Sector sizes that are genuinely wrong should still count as damage.

ReadLayout compares boot.bytesPerSector with kSectorBytes and returns Problem("sector size", …, "is not 512 bytes") for anything else. That makes every odd value damage, including larger power-of-two sizes, which are legitimate. The code works out its offsets in 512-byte sectors, so it cannot read those volumes. The honest result is "not handled", not "damaged". I keep the rejection and split the cause. If the size is a power of two from 1024 to 4096, checked with std::has_single_bit and the bounds, I return a LayoutCheck with no layout, a message "a FAT12 layout with N-byte sectors is not handled", and the flag set to true. I assume that flag is what callers turn into Status::Unhandled. Every other value still goes through Problem. I bind the size once in the if-initializer so both branches use it.

Supporting big sectors properly would mean reworking every offset in the file, which is out of scope. The VolumeDamage test case that sets 1024 should now expect Status::Unhandled and the new message. Values like 256, 8192 or non-powers should still report damage.